The file-list context menu has no way to save the current selection as a seed file, and no way to see information about the loaded seed. Both actions exist elsewhere in the client and should be reachable from the file list too. Saving should also be available with Ctrl+R. Separately, the "recent loaded list" submenu should rebuild its entries through a proper handler rather than ad-hoc inline code, so that recent-seed loading behaves consistently with the other seed-loading paths.

Today the recent submenu (TBSubmenuItem5) is rebuilt on aboutToShow by an inline lambda. It clears the menu and, for each entry in recent_, connects a new action straight to OpenSeedArgument(entry.toUtf8()). I want that logic in a named member, TBSubmenuItem5Popup(recent), that takes the menu it fills. That matches how the other commands dispatch to Tfrmmain::*Click methods and gives recent-seed opening one place that can go through the seed-loading path. Other files now include SeedLoader.h, and ReleaseEverything resets seedLoader_, with a comment that this aborts a seed arriving from the web and joins its reader. So loading is probably moving into that object, and the popup handler should route through it. I still need to check how the handler relates to OpenSeedArgument.

For pmfiles_ I add two commands, N6 and N34, after the repeat toggle. N6 saves as a seed file with Ctrl+R and calls N6Click. N34 asks "what is this seed's info?" and calls N34Click. I need to confirm those handlers exist, that no other command already uses Ctrl+R, and whether pmfiles_'s aboutToShow should enable or disable them when nothing is selected or no seed is loaded. A test should open the recent submenu twice and check that the entries are not duplicated. It should also check that choosing an entry loads that seed, and that shutdown while a web seed is still loading finishes cleanly.